Exporting a report to PDF onto a disk that is full, or nearly full, currently reports success. The user is left with a truncated, unreadable PDF, and any earlier file of that name is overwritten and lost. What is wanted is for the export to fail with the usual "not enough space on the disk" message. The file that held that name before must keep its old contents, and no partial or stray file may be left in the folder. Cancelling an export must still leave nothing behind. This matters because users trust the "saved" outcome and may delete their source data or send the file on.

Right now WritePdf points a QPrinter straight at the target path and calls PrintLayout. PrintLayout paints each page and finishes with a bare painter.end(), then returns true no matter what. The PDF engine writes its trailing parts during end(), and that is where it would find out the disk is full, but the result is thrown away. On top of that, the engine seems not to report failed writes reliably at all. So a full disk gives a half-written file at the user's path, the old file is already truncated, and no error reaches the caller. Cancelling removes the path, which deletes a file that may have been the user's good copy.

First, PrintLayout should return painter.end() so at least that signal survives. I can't rely on it alone, though, so I will also check the output myself. A complete PDF ends with "%%EOF", and reading the last 16 bytes for that mark is a cheap wholeness test. To keep the old file intact, the printer has to write somewhere else. I'll reserve a sibling name with QTemporaryFile (path plus ".XXXXXX") in the same folder, so that rename() stays on one filesystem and is atomic. Auto-remove is off, because the printer reopens the file by name.

QSaveFile, which the list-saving code uses, doesn't fit here because QPrinter wants a file name, not a device. So I'll handle it by hand: check the end mark, chmod the temp file to 0666 masked by the umask (QTemporaryFile creates it private, and a new export should get normal permissions), SyncFile it so the data really reaches the disk, then rename it over the path. If the reservation fails, I'll use WriteFailureText so a full disk is reported properly even at that step.

To decide whether the failure was a full disk, errno alone isn't dependable after Qt's engine has run. So I'll call IsDiskFull with errno and a room threshold of 1 MiB (kRoomForAPage), measured while the half-written temp file still exists, so that its space counts as used. Only after that do I remove the temp file, then throw DiskFullText or the generic "Не вдалося записати файл" message. The edge cases: on cancel, only the temp file is removed now and the user's file stays untouched. If SyncFile throws, the temp file is removed and the error is rethrown. If rename fails, the strerror text is reported and the temp file is removed. The folder should never end up holding a leftover ".XXXXXX" file.

DiskFullText should probably show the absolute path rather than just the file name, and the spreadsheet writer's Fail could use the same full-disk detection. Those belong to the same effort, but the PDF path is the core of it.

The test should mount a tiny tmpfs, about 32 KiB, which only works as root, so it skips otherwise. It should pre-write "the PDF of yesterday" to list.pdf and export a long many-page list there. Then it should assert three things: that a FileError is thrown starting with "На диску недостатньо місця", that the old content is unchanged byte for byte, and that list.pdf is the only file in the directory, hidden files included. The existing cancel and missing-folder tests should keep passing.